When a conversion fails, the user gets a plain message box with no error icon, while other errors get a proper error box. A failed conversion should show in the error box: the failure text, then a detail with what the cause means and the technical line.

Right now TUserDialogs::Error takes only the owner and the text. It always shows the application title, the error icon and one OK button, with nowhere to put a detail. Message does take a detail. So a packing failure probably goes through Message, which is why it gets no error icon, while a staging error shows only the raw technical text. To put every failed conversion in the same error box, Error needs a detail parameter that works the way Message's and Question's already do: a detail that is not empty goes below the text. I'd rather extend Error than add a separate failure dialog, because the box is the same and only the detail differs.

Changing the pure virtual signature breaks every implementation and caller. TQtUserDialogs has to show the detail. The scripted test dialogs must record it in Call::detail. ShowError passes an empty QString, so the general error display looks as it does now. Tests should check that staging and packing failures both record an "error" call whose text is kFailed and whose detail is the cause text, a newline, then the technical message.